Loading or closing a large contact base freezes the main window until the file is read or its memory freed. The window should keep answering throughout, disabled and showing a busy cursor. Tests that count how often a locating pass yields to the window must still hold.

Today the document reads the base file, sets the old records aside and frees them on the window thread, so nothing is handled until that work ends. I am moving the read and the free onto another thread, using RunWhilePumping, which pumps messages while it waits. The catch is in this test fake of the locating UI: PumpMessages counts every call in `pumps`, and tests probably compare that count with how many entries a pass showed. The waiting pumps would now inflate it.

I could reset the counter after the load, or key off a wait bracket. Instead I mark `justShown` in SetCounts. A pump right after a show counts as the pass's own, and any other goes to `waitingPumps`. This tells the two apart without depending on call order around waits. The fake probably also needs BeginWait/EndWait overrides, which still needs a look. Tests should pin that pass pumps still match shows, and that an event queued before a load runs during the read, with the frame disabled and busy.